The shared constants and the point type in the measure views carry prefixes that only make sense for one view. Examples are the WV_-prefixed tau, time scale, wave speed, domain size and partial count, and the Fourier-only FoPoint. The Fourier orbits view and the wave interference view both use them, so the prefixes mislead readers and make cross-view code read as if it borrowed another view's internals. I want plain, descriptive names used the same way everywhere, including the C bindings and the tests. Behaviour must stay exactly the same.

Today the wave model, the interference field, its GPU helpers and the Fourier orbit code all draw on WV_TAU, WV_TIME, WV_SPEED, WV_DOMAIN and WV_COUNT. The Fourier code also defines its own FoPoint struct with x and y. foPointAt and foTrace return and consume FoPoint. wiGpuWaves takes a std::array sized 4 * WV_COUNT, and WiField sizes its keyF_, cos_ and sin_ arrays by WV_COUNT. The golden angle in the wave model is a file-local WV_GOLDEN. None of this is wrong numerically. The names just tie general ideas like a full turn, a time scale, a window side and a partial cap to one view's prefix.

I rename these by meaning: TAU, TIME_SCALE, WAVE_SPEED, WINDOW_SIDE and MAX_PARTIALS for the shared constants, GOLDEN_ANGLE for the local one, and OrbitPoint for the point struct. The values themselves don't move, so every formula stays the same. That includes the double-precision fmod phase reduction in wiGpuWaves, the basis grid spacing and the cutoff. I could leave aliases with the old names for a transition, but that keeps two spellings alive in a small codebase where every use can be updated at once. A clean rename is simpler. Function names like foPointAt and wiGpuWaves stay, since they are per-view entry points and the prefix is accurate there.

What else has to change: the header that declares the constants (which I still need to open and update), the wave-model source, the interference source and header, the Fourier header and source, and the C export layer. In the export layer, wi_gpu_waves builds a 4 * MAX_PARTIALS buffer and fo_point_at reads an OrbitPoint. The C ABI doesn't change, because the copy loop uses u.size(). Any JS or other binding that assumes the buffer length should still work, but it deserves a look. The header comment on wiGpuWaves mentions six slots and 2π·f·t/512. Those remain true if MAX_PARTIALS and TIME_SCALE keep their values, so the rename must not alter them.

The tests in this file only need their spellings updated. The GPU phase test builds a 4 * MAX_PARTIALS array, expects u[3] near fmod(-TAU·4000·600/512, TAU), checks u[1] against TAU·4000/343, and still checks that u[4] is zero. The orbit trail test measures the angle turned in units of TAU. The f/2f loop test uses OrbitPoint. Since the expected values are unchanged, these tests passing unmodified in substance is the proof that the rename changed no behaviour.